Fusing a rootfs with a start sector that runs past the end of the card today gets partway through a copy and then fails with "Only copy 72 sectors" and "Can not write image file". It should refuse up front, with the same size-check error that an oversized kernel gets, and write nothing.

The table-driven test ExitStatusAndLinesTellHowTheRunEnded lists, per scenario, arguments, exit status, error text and stdout. For "kernel past the eFuse area" the tool already reports "ERROR: Check the partition and file size", which means it checks kernel placement before writing. The rootfs case with --start-sector 131000 gets no such check: the tool starts writing, runs into the card's end, and reports a partial write of 72 sectors and then a write failure. I want the rootfs path to compare the start sector plus the image length against the card's size before it copies anything, and fail with the shared size-check message. The same check is probably worth applying to the other images too.

In the test, only the expected stderr for this row changes. Exit status 1 stays, and so does the stdout "Something wrong!Something wrong!\n". The doubled output, with no newline between the two messages, looks odd and its origin is unclear to me. I need to confirm that the early failure still produces exactly that stdout, or else adjust it. The test should pin down that an out-of-range rootfs leaves no partial-copy message.